When the emulator replays answers from a driver log, each recorded command can be used only once. Once the log has been played through, every later request falls back to the built-in register. A command the driver skipped past is also lost for good. That makes a log useless for a second run or for an emulator left running endlessly. I want replay to start over from the beginning of the log when nothing ahead matches, so every pass gets its answers. Each connection should play the log independently. The emulator should also know which link protocol (1, 2 or 3) the log was mostly recorded in.

Today `TRecordedAnswers::Take` searches forward from `FNext` for the first command with identical request bytes, takes it, and moves `FNext` past it. Whatever it skipped stays behind for good. A short status poll (first byte 0x10) may only take the very next command, and if that one differs, nothing moves. A request repeated right after a busy answer looks ahead from `max(FPeekFrom, FNext)` without taking anything. Once `FNext` passes the last match for a request, the function returns nullptr forever. That is why a log stops answering after one pass, and why a request whose command was skipped can never be answered again.

My fix is to wrap. When nothing matches from `FNext` to the end, I search again from index 0 up to `FNext` and take the first match there. This keeps the in-order behaviour within a pass and only falls back to the start when the forward search fails. I considered simply resetting `FNext` to 0 once it reaches the end. That would break the case where a skipped command is asked for mid-pass. It would also leave requests whose match lies behind the position without answers. The polling rule has to wrap too: if `FNext` has reached the size, the "next" command is the one at 0. An empty log must return nullptr before anything is indexed. I'll move the "set `FNext`, set `FLast`, return" sequence into a private `TakeAt` so the three ways of taking a command share it. The busy-repeat peek stays as it is; `FPeekFrom` is reset whenever the peek returns nothing or is not tried.

Per-connection play means copies must be cheap and must not share a position. I'll hold the commands as a `shared_ptr<const vector>`. Copying `TRecordedAnswers` then shares the data and duplicates only `FProtocol`, `FNext`, `FLast` and `FPeekFrom`. `FLast` points into the shared vector, so it stays valid across copies while any copy lives. A default-constructed object has no vector at all, so `Count()` must check for a null pointer and every access goes through `(*FCommands)`.

For the protocol, `FromLogFile` will count each loaded command's `Protocol()` for protocols 1, 2 and 3. This needs `untCommand.h`. It picks the protocol with the largest count; a tie goes to the lower one because the comparison is strictly greater. The result is 0 when none was seen. The constructor takes the protocol as a defaulted argument so existing callers keep compiling. The counting happens before the empty-request check, so commands dropped for having no request bytes still count. That seems fine, since they were still logged in that protocol.

Elsewhere, the header comment has to describe the wrap and the per-copy position. The emulator probably needs to give each connection its own copy and use `Protocol()`. That needs a look, as do the emulator tests. They currently expect a used-up command to fall to the built-in register. Under wrap-around, a second `13 01` gets line 5 again. Silent or too-long recorded answers also seem to be answered by the built-in register now, which is emulator-side behaviour I should check.

The unit test should cover several things. Taking in order still skips forward. A skipped command is found by wrapping, and that moves the position back. A request at the end gets the same command again. A later request restarts from line 1. A copy made mid-play keeps its own position and does not affect the original. A default-constructed object returns nullptr. The existing poll test should still pass, and I'd add a case where a poll at the end takes command 0.